When the installer runs the program with "-Inst /S" or "-Uninst /S" to register or unregister it in the logger's "Korvaxw.ini", two things go wrong. A failure can pop up a message box that halts an unattended install until someone clicks it. And the process always exits with 0, so the installer cannot tell that the registration was never written. The silent mode should stay silent: no help page and no message box. A failed read or write should show up as a non-zero exit code instead. The interactive switches should keep telling the operator as they do now.

Right now RegisterWithLogger opens "Korvaxw.ini" beside the program and calls TellIfUnreadable. If the file can't be read, that shows a message and returns true. Otherwise it adds the tool-table entry, opens sorvano.html unless args[1] is "/S", and calls SaveSettings, which shows a message box when the write fails. UnregisterFromLogger works the same way, minus the help page, and it never looks at "/S" at all. RunProgram returns 0 whenever either function handled its switch. So the installer's silent mode only skips the browser. An unreadable file or a failed write still puts up a modal box, and the exit code says success no matter what.

The fix has to do two things: carry the outcome back to RunProgram, and keep silent runs free of any UI. I'll give both functions an optional int* exit_code that defaults to nullptr. That keeps the bool "handled the switch" meaning and leaves existing callers working. The value is 0 when the file was saved, and a named constant, kToolTableNotWritten = 1, otherwise. RunProgram then returns that code instead of a hard 0. SaveSettings needs to return bool so the interactive path can report failure as well. It still shows its message as before and now just returns false afterwards.

The load–check–change–save sequence is now identical in both functions, and each branches on quiet in two places. So I'll move it into a small template helper that takes the change as a lambda. In quiet mode it checks LoadStatus().ok() directly and uses SaveIfChanged().ok(), so no message ever appears. Otherwise it goes through TellIfUnreadable and SaveSettings. I'd rather not thread a "quiet" flag into TellIfUnreadable and SaveSettings themselves. They are general helpers for telling the operator, and other callers probably don't want that knob. Detecting "/S" goes into one QuietSwitch function so that "-Uninst /S" now honours it too, matching the header's statement that it behaves like "-Inst /S".

Edge cases: an unreadable or binary file must still be left byte-for-byte alone in both modes. Failing before calling change, and therefore before saving, ensures that. An unreadable file counts as a failure, so the code is kToolTableNotWritten rather than 0. A missing file is not a failure: registering creates it and must yield 0. If nothing changed, SaveIfChanged presumably succeeds, so unregistering a program that isn't listed also returns 0. The help page still opens in interactive mode only, from inside the change, and only once the file has loaded. That matches the old order. The header comments need updating to describe the silent behaviour and the exit code.

The test should write a binary "Korvaxw.ini" and run both "-Inst /S" and "-Uninst /S" with an exit_code pointer. It should check that each call reports handled and returns kToolTableNotWritten, that the file content is unchanged, that no message box appeared, and that no shell open happened. Then it should delete the file and run "-Inst /S" once more to confirm the exit code is 0, so the success path is pinned too.